Several test harnesses that feed a simulated serial line each compute, in their own hand-written expression, the moment to send each chunk at a given byte rate. These copies can drift apart. The wanted outcome is one shared way to pace bytes at line rate, so that every test paces the same way.

In RunChild the feeder loop sends the data in chunks of kRate / 1000 bytes. Before each chunk it sleeps until start plus from / kRate seconds. It computes that as a double, scales it to nanoseconds and casts it to std::int64_t before calling sleep_until. The same expression appears almost word for word in three other places across two other test files, with rate, m_rate or kLineBytesPerSecond in place of kRate. If one copy gets fixed, for example for rounding or for a rate held as an integer, the others stay behind.

I am moving the computation into a small helper in the test namespace, taking the start time, the byte offset and the rate. Each caller then keeps only its own chunking and sending logic. The chunk size, the loop and the Send call stay exactly as they are. Only the sleep target goes through the helper, so pacing behaviour should not change. A test for the helper should pin down that offset zero waits until start itself, and that offset equal to the rate waits until start plus one second.